When a tune finishes and installs its preset into the game, a preset of the same name that appeared while the tune was running is silently overwritten, even without --force. Any refusal from the plug-in during that install either aborts the run or is misreported. The install should refuse to replace an existing preset unless --force is given, and it should report the plug-in's reason. A tune whose preset was not installed should end with its own exit status.

Today createPreset builds a CreatePreset job and flies it. It also catches every non-Interrupted exception, looks for the worker's lead "did not create the preset NAME: ", and turns a match into a UsageError about the plug-in refusing the name. That wording only suits the --tune-name check. When the final install in the game folder fails, the same message comes out as a usage error, and there is no way to ask the worker to keep an existing preset. I want createPreset to take an onlyNew flag and copy it onto the job, so the worker can look for the name again under the presets' lock and refuse with a conflict. createPreset then just flies the job and lets the typed refusal through. The name-judging wording moves to the caller. A small refusalReason helper strips the lead and falls back to the whole message when the lead is absent. I drop the Interrupt.h include because nothing here catches Interrupted any more.

The rest has to follow. The job encoding gains the onlyNew byte. Errors carry a kind, so decodeFlight can raise a JobRefused with a conflict flag. checkTuneName catches std::exception itself but still rethrows Interrupted. installInGame passes !force, reports the reason, and returns false so runTune can exit with its own status. Tests should pin down three things: a name conflict is refused without --force and replaced with it, refusalReason works with and without the lead, and the onlyNew byte round-trips through encodeJob and decodeJob.